When a remittance run is killed after its commit, recovery (at program start, or in the next run in the same folder) renames its file from the temporary name to the chosen one and reports it ready. It does this even if the file was changed, cut, swapped or hard-linked while it sat under the temporary name. That could lead the user to transmit a file the bank should not receive. Recovery should refuse such a file, keep it and its record, and tell the user to undo the remittance. It should also give clear messages when the chosen name is held by an empty file or when the file cannot be read to be checked.

Today `resolvida` decides whether a row in TBREMESSA_GRAVADA may go. It keeps the row for the temporary-name cases, `NomeOcupado`, `EmUso` and `Falha`. In `recuperarRemessasDaPasta`, the callback passed to `tratarSobras` looks up the row for a temporary name and returns only `g.nome`. The sweep therefore knows what to call the file, but it has nothing to compare the file's content against. Whatever bytes sit under the temporary name get the chosen name and are reported as the run's file. The row already carries the digest (`g.resumo`), so the information exists. It just never reaches the sweep.

I will make the callback return both the name and the digest. The sweep can then check the file before naming it. The check itself probably lives next to the naming code. It should read the file through the descriptor already held open, not by name again. It should also reject a file that any other name leads to, apart from the chosen name in the case of a naming stopped between the link and the unlink. A hard link from outside the folder holding identical bytes is still not acceptable. Whoever holds that other name could change the content after the file takes its name.

From that check come three new outcomes for the recovery text and for `resolvida`. `Alterado` is a file that is no longer what the run wrote. It must stay under its temporary name and keep its row. If the row went, the next sweep would treat the file as an ordinary leftover, and the user would stop being warned. The message says not to transmit it and to undo and regenerate the remittance. `NomeVazio` covers a chosen name held by an empty regular file, probably the placeholder of a naming killed before the move, in a folder without links. Its message says the empty file can be deleted and that naming then finishes at the next start or the next run in the folder. `NaoConferido` covers a file that already has its chosen name but cannot be read to confirm its digest. Today that surfaces as `Falha`, whose text names the temporary name. That name no longer exists, so the new text names the file by its chosen name (`nome`) and asks the user to check it before transmitting. All three return false from `resolvida`, so their rows stay.

I am adding separate outcomes rather than reusing `Falha` or `NomeOcupado` because each needs different advice. A changed file must not be sent. An empty placeholder is harmless to delete. An unreadable file lives under a different path than `Falha` reports.

Edge cases follow. A row from an earlier version has an empty digest and must still be named, with only the link check applied. A file cut while it is being read must compare unequal. A naming that stopped with both names on the run's own file must still be completed, not flagged as altered.

Tests should cover each change made under the temporary name before recovery: a byte in the middle, a byte in the trailer, a truncation, a swap for another remittance of the same size, and replacement by a hard link to an outside copy. In every case the file must keep its temporary name at both start and next-run recovery, the row must survive, and the user must be told. The stopped-between-link-and-unlink case must end up properly named. A file already named but unreadable to an ordinary user must be reported under its chosen name, with no mention of the temporary one, and its content must be left untouched.